Every stage test file repeats the same boilerplate to run a single pipeline stage: build a Pipeline, clone the input, call the stage, return the copy. Some files also keep their own copy of a coordinate-ramp image. I want that shared so each test helper only sets the parameters it cares about.

Right now this file's noise_reduced and sharpened helpers each construct a Pipeline, clone the input, call apply_noise_reduction or apply_sharpening on the copy and return it. The helpers for clarity/texture, dehaze, vignette, grain, geometry and lens corrections follow the same shape. Geometry and lens each define their own coordinate image, differing only in the scale and the alpha value. The fix is to put one stage runner in the shared test_images header. It takes a pointer to a Pipeline member function with the (cv::Mat&, const EditParams&) signature, plus the input and the params. I prefer this over a lambda or a templated callable because every stage already shares that signature, so each call stays a single line. The header then has to include pipeline/pipeline.h.

The runner must still clone the input. Several tests compare the output against the original, so they depend on the input staying untouched. Here the helpers keep building EditParams and setting only their own fields, then hand off to the runner. Behaviour stays the same, so the existing assertions are the check. No new test should be needed beyond confirming they all still pass. The lens tests' coordinate image moves to alpha 0.25 from 1, and it is probably worth a look that nothing there reads alpha.